The program-wide options (--db-dir, --compact, --now, --database-url) are only reliably recognised in some positions: before the command, or after it for only some commands. Users naturally append them at the end of a `call` line, even after its arguments, or drop them in the middle. They should be accepted anywhere on the line, for every command, including `serve`. A repeated program option should simply take its last value, while a command's own option given twice is still refused. Values meant as `call` arguments (quoted strings, negative numbers, --date values) must keep their order and types.

Today some subcommands, such as members, init and migrate, are marked with CLI11's fallthrough, so an unknown option after the command name is handed up to the main program. That only partly covers the need. I would need to check the rest, but `call` probably collects its trailing words as Extras, so a --db-dir or --compact placed after its arguments is likely taken as one more argument. Commands without fallthrough, probably `serve`, likely refuse the program options outright. Repeating a program option probably trips CLI11's default policy of refusing a second value. The outcome is that where an option is accepted depends on the command and on its position, which surprises anyone who writes the options last.

I want one rule for every command: a program option may appear before the command, after it, or mixed in with its arguments, and when it is given twice the last value wins. Adding fallthrough to every subcommand would still not reach the words that `call` gathers, and it keeps the behaviour spread over each command's setup. So I will handle the program options in one place, for the whole line, and drop the fallthrough calls from members, init and migrate, since they would no longer do anything. A command's own options, such as init's --company, must keep their strict handling, so a duplicate there still ends in a usage error that names the option.

The risky part is how this interacts with `call`. After the options are taken out, its arguments have to keep their order and their types. A quoted word such as "\"--compact\"" is a JSON string meant as an argument, not the option, and must come through as the plain text --compact. A value like -2.5 must stay a number and not be read as an option. The pair --date 2024-03-05 belongs to the call and must still turn into "2024-03-05T00:00:00" even when --db-dir and --compact sit on either side of it. --show-args must keep working wherever it appears among the options.

Last-wins has to hold in both directions. A bad --now followed by a good one succeeds, and a good one followed by a bad one fails with exit status 2 and a message quoting 'later'. The same goes for --db-dir: a nonexistent directory given first and a real one given last must work. For `serve`, a missing --db-dir has to be reported before or after the command with the same message, "'/nonexistent/brivos' does not exist", and a bad --listen must still be named. A --database-url pointing nowhere should reach the call and fail there with status 1 and the error code -2147467259, not with a parse error.

Beyond the command setup, whatever builds the Options probably needs to change so that the values are gathered from the whole line. I should also look at how Extras are handed to `call`, because the program options must no longer be among them.

For the test I will use one table of cases, each with its arguments, the expected exit status, and a piece of text that must appear on stdout when the status is 0 and on stderr otherwise. A small Expand helper fills in {dir}, {A100} and {B1}, the last two written as JSON text from AccountPath and the directory path. Each case runs under SCOPED_TRACE showing the expanded line, and I check that the printed stream holds exactly one newline, which also confirms that --compact took effect wherever it was placed.